A profile with a long name overflows its button on the main window, so the end of the name is hidden or runs past the edges. A long name should be shortened with an ellipsis so it stays within the button, and the whole name should remain readable on hover.

The layout header so far only places things. LayOutMainWindow gives each profile row a Placement and nothing about captions. How a name is shown on its button is left to the UI code, and a long name probably just gets clipped. I want the fitting decision to be pure and kept next to the layout, so that the Win32 and Qt front ends share it and tests can drive it with a fake width function. So the function takes the name, the button's Placement and a callable that measures a caption in the button's font. It returns the caption plus a tooltip, and the tooltip is empty when the name fits. The ellipsis is the single byte "\x85" because captions are Windows-1252.

The edge of the caption is the button width minus 8, which leaves some room at the edges. The name is kept whole when its width is within that room. Otherwise I binary-search for the longest beginning whose width with the ellipsis fits. This relies on longer prefixes never measuring narrower. If the ellipsis alone does not fit, the search ends at zero and the caption is just the ellipsis. Tests should cover a name that exactly fits, a name one character too long, and that tooltip. The test helpers also need to find profile buttons by object name.